When opening a serial port fails, callers only get a bare false. They cannot tell a device that is missing or busy from one that opens but rejects the serial line settings, which usually means it is not a serial line at all. The error reported to the user should tell these two cases apart, so people can tell whether to pick another device or check the one they have.

SerialPort::Open returns false in several places. It fails when the path is empty, when ::open fails, when tcgetattr fails, when TIOCEXCL cannot be set, and when tcsetattr rejects the settings. The fail lambda releases exclusivity and closes the fd, but it records nothing about the cause. So the caller that picks an error slot cannot pick differently for a non-tty device. I'll keep the bool return so existing callers keep working, and store the cause in a member that a const accessor exposes. A richer return type would mean touching every call site. The header needs the enum, the member and the accessor. The caller's helper then maps LineSettings to one slot and everything else to another.

Open resets the cause to Device first, so the early returns for an empty path or a failed ::open report Device without extra code. The lambda takes the cause: tcgetattr and tcsetattr failures count as LineSettings, a TIOCEXCL failure as Device. A successful open sets None. Tests should pin each category, including that a regular file or other non-tty path yields LineSettings and that a good open clears a previous failure.